A journal handle that did not write the header has to read the journal to place a write. If that read hits a transient I/O error, the failure is quietly dropped and the write can still succeed. The engine has to hear about every failed I/O, so that write should fail with the read's error and leave no trace.

Right now transformWrite calls extendRun, which returns void, and then goes straight on to forEachPiece. Inside extendRun, a failure from learnLayout or findSegment just returns early. A real read error therefore looks the same as a journal whose layout isn't there yet. forEachPiece, or a later read, may then succeed because the fault has passed, and the write goes through with the original error hidden. I'll make extendRun return an int. It should pass on only results whose primary code is SQLITE_IOERR, and map any other non-OK result from learnLayout or findSegment to SQLITE_OK so the "layout not known yet" case behaves as before. transformWrite then runs forEachPiece only when rc is SQLITE_OK. The declaration and its comment in the header need updating to match.

I'm not inventing a new sentinel, because the IOERR family already separates disk faults from "not yet". The test needs a read that fails once and then passes. The in-memory file gets a onceOnly option: a failing read of kJournalHeaderBytes on a fresh handle that is writing the fifth write. That write should return SQLITE_IOERR_READ, and after a flush the content should match the first handle's.